The test covering lines queued behind the send pacing, where the connection drops or the user presses Escape, asserts more than it needs to. It checks the internal count of waiting lines twice, and the dropped-connection branch waits on that count rather than on what the user sees. The test should rest on observable behaviour: the status label, the accessible description, the input box getting the unsent lines back, the tooltip and the transcript. It should wait on the restored input text itself, so it reads tighter and stays correct if the counting changes.

The test types six lines and a draft. It then checks `waitingLines()` equals 2, even though the next assertions already confirm the same thing in user terms: `lblWaiting` is visible and the accessible description starts with "2 lines wait to be sent". After closing the client in the lost case, it polls `waitingLines()` down to 0 and only then does a plain `QCOMPARE` on `Text1`. So the wait is tied to an internal counter. The thing that matters is that "five six draft" comes back into the input.

I'll drop both counter checks. The lost and Escape branches collapse into a plain if/else, and a single `QTRY_COMPARE` on `Text1->text()` covers both. Polling is harmless for Escape, which probably restores the text right away. It is needed for the lost case, where the restore follows the socket noticing the disconnect. The tooltip, the hidden label, the accessible description no longer mentioning "wait", and the `Text2` transcript then pin down the rest.

The reconnect check in the lost case becomes one `QVERIFY` joining `Connect()` with the `qWaitFor` on two gateway connections and the `Connected` state, matching the compacted style used in the other tests. I'm not removing `waitingLines()` from the window. Another test still asserts it is positive after a paste, so it stays available. The final `takeSent()` check for nothing further sent stays, which confirms the discarded lines never go out after reconnecting.